The flash fixer hand-rolls its handling of failed buffer allocations: it uses non-throwing allocation and then checks for null in every caller. Each caller gives up differently. One returns false, one returns -1, and one logs before returning -1. These paths are almost never exercised and are hard to trust. The wanted outcome is one project-wide rule: running out of memory for these fixed-size work buffers is fatal, not a quiet per-site failure. Normal behaviour must stay the same.

Today `alloc_block` uses `new (std::nothrow)` to get a `kBlock`-sized buffer. `first_block_empty`, `fpga_fixer_image_crc` and `copy_fpga` each test the result and bail out in their own way. A false from `first_block_empty` on a failed allocation can't be told apart from "the block isn't empty", so the fixer may make a wrong decision instead of failing. The other files in this effort drop the same kind of null checks and `bad_alloc` handling. I want to follow that rule here too, rather than keep a local exception.

I'll have `alloc_block` use `std::make_unique_for_overwrite`. The buffers are always filled by `fpga_flash_read` before they are read, so zero-initialising them would waste time. Once that is in place the null checks are dead code and I remove them, along with the copy-buffer log message and the `<new>` include. A failed allocation now throws `std::bad_alloc`. Because this runs on the `fixer` worker thread, an uncaught exception there probably ends in `std::terminate`, which matches the intended policy. The flash-read error paths, the stopping checks and the return values stay as they are. Out-of-memory is hard to test, so tests should check that a blank first block is still detected, that the image CRC matches a known image, and that `copy_fpga` still copies all `kImageBlocks` and returns -1 when stopping.